Sources that use CONSTANT and VARIABLE to define several names on one line, such as "constant A=1, B=A+1" or "variable i, j=3", are rejected today as directives the assembler does not support. CONSTANT should act like EQU and VARIABLE like SET for each listed name. A variable may be listed without a value, and later lines can reassign it with SET. Bad items should give a clear error that names the offending text.

At present the directive table maps CONSTANT and VARIABLE to Unsupported, so Directive reports them by name and defines nothing. The existing Assign handles exactly one label with one expression. Its lines show it passes the kind through to DefineSymbol and stores the known value on the listing line. I will add two enum values and map the names to them. Directive then sends both to a new list handler that takes the symbol kind, Constant or Variable. I will not try to fit this into Assign, because there is no label here and the names sit inside the operands. The handler splits the operands with SplitOperands. Each item has to be an identifier, optionally followed by "=" and at least one more token, which is the expression. CONSTANT without a value is an error. VARIABLE without a value defines the name as unknown with value 0. A failed Evaluate reports its error and marks the value unknown, but the name is still defined.

I will make a malformed item give "name=value expected instead of '…'" and then continue with the remaining items. An empty operand list gives "missing operand". One test should check that " constant a" produces that exact message. Another should check that B=A+1 sees the A defined earlier on the same line, and that i, declared without a value and later given "i set j+1", assembles to the value 4.